A public key file whose point is not on prime256v1 is accepted today, so a bad key only shows up later when every verification fails. A file holding several keys gets no clear error. Both should be refused when read, with a plain reason.

Right now ReadPublicKeyPem accepts exactly one PUBLIC KEY block with canonical base64, and it checks that the SubjectPublicKeyInfo is id-ecPublicKey on prime256v1 with an uncompressed point. It does not check that the point lies on the curve; its comment leaves that to the verifier. So a corrupted or wrong key reads cleanly, and the fault only appears as signatures that never match. I want the reader to confirm the point is on the curve, and to reject coordinates that are out of range, probably using the curve arithmetic the project already links.

A file with several blocks probably already fails today, but with a generic complaint about text after the block. Since the build takes one key per file, I'd count the blocks and report "it holds N keys", so no key is passed over unseen. Tests should cover an off-curve point, a coordinate out of range, a two-key file with that exact message, and a valid CRLF key that still reads.